The log table at the bottom of the main window stamps each record with a date and time in the system's default locale. It ignores the language the user picked for the editor, so a Russian interface can show English month names in its log, or the reverse. The log's dates should read in the interface language, as the menus do, and a test should pin that down.

Today LogTable::addRecord builds a default-constructed QLocale for every row. It formats the current date with QLocale::ShortFormat and the time with QLocale::LongFormat. A default QLocale follows the process's system locale, not the language the editor is configured to speak. There is a second problem: a short date is often all digits, so even with the right locale it would hide the language. My plan is to have the table use its own locale() and format the date as "d MMM yyyy", which puts an abbreviated month name in. MainWindow then sets the table's locale from velmoric::locale_of_language(interfaceLanguage()) when it creates the log. Setting it once on the widget seems cleaner than making LogTable ask the configuration itself, and it keeps the table easy to test.

The test should be data-driven over "rus" and "eng". For each, it builds a LogTable with no parent, sets the locale through the same locale_of_language call, and adds one record. It then checks that column 1 contains the short month name of today's month from QLocale(Russian) or QLocale(English). The test reads the current month rather than a fixed one, because addRecord stamps QDate::currentDate(), so the check holds whenever it runs. Whether the time part also reads correctly in the table's locale probably still needs a look.